Reading a query's rows today means either taking the whole result at once or handing each row to a callback before the next is stepped to. Neither lets a caller pull rows one at a time while it runs other queries on the same connection in between, which a run over a whole kind of modules needs. Every store should offer this, including stores that cannot step a query lazily. For those, the rows should come out in order with their column captions.

The base DbStore reads through Select into a record, or through SelectEach, which fills a CMemRecord's single row and calls a handler for each one. That callback form cannot be paused partway so the caller can issue other queries and come back later. I am adding a virtual Open that returns a RowCursor. SqliteStore gets its own override, which steps a statement of its own. The base class needs a default that works for any store, so the default runs SelectEach to the end and keeps what it read.

For the held copy I do not want a string per value. I append every value's bytes to one buffer and record where each value ends, row after row. Next then finds row next_ by multiplying by the column count. It starts each value at the previous end, or at 0 for the very first value, and assigns it into the caller's single row. It calls SetColumns only when the captions differ, so the row can be reused across calls. The end test is exact: with zero columns, or when (next_ + 1) * width runs past the recorded ends, Next returns false. Nothing is read lazily, so Next never sets error. If the SelectEach fails, Open returns null and its error stays with the caller.

The captions come from the row after SelectEach finishes. I still need to check whether SelectEach sets the captions even when there are no rows. A test should check that the held cursor gives the same rows and bytes as SelectEach, including empty values and an empty result. It should also check that one Open counts as one round trip.